The pupil list (名簿, opened by the button beside ヘルプ or with Ctrl+L) can be viewed and edited, but nothing can be printed from it. A teacher who wants a personal paper for every pupil has to print one paper at a time, note the numbers and match names by hand. The window should print the ticked pupils' papers in one go. Each paper should carry the pupil's name and its own problem number, starting from the number in the box or from a fresh one. There should be one confirmation before printing, an overview page, and one report at the end, the same as the ordinary print button.

The 名簿 entry currently opens TPupilsDialog modally and does nothing with it once it closes. The lambda captures only the panel, so the dialog's result has no way to reach the form. I need the dialog to report whether printing was asked for, through PrintAsked, and to hand over its list through List(). The printing itself belongs to TForm1, which owns the printer state, the status line and the job follower. Rather than have AddPupilsEntry learn about TForm1, I pass it a std::function that takes a PupilList, and the constructor binds that to a new member, PrintClass. I copy the list and let the dialog go out of scope before calling print, so the dialog is no longer on screen while the confirmation and the run happen.

PrintClass should read like PrintChosenSheets and reuse its checks. It starts with CommandAllowed, FacesInPlace, and NextNumber for the first number. ClassOrder in the class-print module turns the ticked pupils into an ordered list of papers with consecutive numbers. If that list is empty, I show a warning instead of printing nothing. Every pupil has to pass RefusedPupil before any work starts, because a name that does not fit its box should stop the whole run up front. Failing on the twelfth pupil would be worse. The batch path makes the same check for ticked pupils, so the window and the command line agree.

I build every pupil's book under a WaitCursor with MakeClassBook and count pages as I go. The count starts at one because of the overview page. That count goes to SummarizePrint, and I set summary.oneFile to ClassFileStem with today's date plus ".pdf". That way the confirmation names the same file the PDF printer will actually write, since the run computes the stem from QDate::currentDate() as well. The question shows the pupil count and the range of problem numbers. Copies are forced to 1, because each pupil gets one paper.

I chose not to squeeze this into the existing versions path of TPrintRun. Versions there are generated by a make function from one paper, and a class run mixes different papers, adds a page that belongs to no pupil, and orders answer sheets after the overview. So TPrintRun gets a second constructor that takes the books and the order, and I use it here. The hooks match the print button's: ending, then counting taken jobs into the status line. The qScopeGuard restores Printing, PrintTitles and MakeButton even if Run throws.

After the run, the handling again mirrors the print button. If the window is ending, the job follower's cancel-on-close and end lines go to stderr and nothing else appears. Otherwise a non-empty report is shown, with a warning icon unless everything was sent, and then ShowJobNews runs. RememberedPrinter->TryNow is called just before the run, as it is elsewhere.

Tests should cover several points. Cancelling the dialog without asking to print leaves the printer untouched. An empty tick list gives the warning. One pupil who does not fit stops everything before any book is made. The numbers in the confirmation match the first and last entries of ClassOrder. The page count includes the overview. The run's title order puts problem pages, then 一覧, then answers. A PDF printer receives a single file named by ClassFileStem for the date.